The room-file header declares engine state it does not own. It declares room_width, room_height and sprite_pool itself, and it spells the main-menu room id as the bare number 6000. Those declarations belong with the view and the engine memory, and the room id should come from one shared place. As it stands, declarations are duplicated, the scene services header is a catch-all, and magic room numbers can drift apart.

The room-file header currently declares the room size globals, room_width and room_height, and the sprite_pool pointer. It also sets kRoomFailedId to the literal 6000. Other parts of the engine reach these through a scene services header, which also owned zone_map. I am splitting that services file up. Its zone map, scroll and busy-icon parts go elsewhere, and the pointer drawing moves into its own file. The room size belongs with the view state next to scroll_x, and zone_map and sprite_pool belong with the engine memory blocks. So this header should include the view, memory and room-id headers and stop declaring those globals itself. Keeping both sets of declarations would compile, but two sources of truth invite drift.

kRoomFailedId becomes kRoomMainMenu. That constant is probably defined as 6000 in the room-id header, and this needs checking so the value does not change. Other files swap the literal 255 for kRoomQuit. A test should pin down that a room file that cannot be used still leads to the main menu id. The build should also be checked to show that no translation unit still depends on the services header.